The worksheet-file tests each build their scratch folders from a private temporary-directory helper written just for them. Meanwhile the project has a shared test-folder facility that other suites can use. Having two ways to do the same thing invites drift in naming and cleanup behaviour. The tests should instead use the common test folder. They should keep the same "dir / name" convenience for file paths and keep passing as before.

Today the test support header defines its own `TempDir` in `hq::test`. It makes a random folder under the system temp path, removes it with `remove_all` on destruction, gives `operator/` returning a string, and exposes the folder through a lowercase `path()`. The relocation, opening, undo, and RMF file tests all lean on that `path()` accessor, for `create_directories`, `SetUpWorksheetUndo`, `directory_iterator`, spill-file reads and removal, and the `LastAccessFolder` comparison. I want one shared folder helper, `TestFolder` from `hq/TestFolder.h`, rather than a private copy.

The least disruptive way is to keep the `TempDir` name as an alias for `TestFolder`. Then fixtures that declare `dir` and use `dir / "x"` stay as they are. The shared type spells its accessor `Path()`, so every `dir.path()` call site has to become `dir.Path()`. I also need to search for any remaining lowercase uses in other test files. I need to confirm that `TestFolder`'s `operator/` still yields something comparable to `doc.PathName` and usable by `WritePcm`/`ReadBytes`. I also need to confirm that it creates the folder up front, since `Relocation` only creates subfolders. The existing assertions already pin the behaviour: the three-file count in the folder, the `(dir.Path() / "").string()` trailing-separator folder string, and the undo spill file names. They should pass unchanged.